A token answer that arrives late still gets stored today. That happens even after a newer sign-in or a sign-out has taken its place, so the wrong user can end up signed in, or a user who signed out is signed back in. A sign-in whose later steps fail, or that the doctor leaves, also leaves its token behind. Only the newest sign-in should take effect, and an unfinished sign-in should be undoable so the previous sign-in counts as the last one again.

Right now LoginAsync awaits the token reply. If one came, it overwrites m_lastSignIn and m_token and bumps m_signIns, and it does not check whether anything happened while it waited. Logout only resets the token and emits SignInEnded. So an earlier stalled Login can finish after a later Login, or after a Logout, and put its own stale token in place. I'll add an m_attempts counter. Each Login bumps it and captures the new value when it starts, and Logout also bumps it. When the reply comes back, if the captured value is no longer current the call returns -1 and stores nothing. A counter is simpler than cancelling the request, and it covers both cases in one check.

For taking a sign-in back, I keep m_signInBefore, filled from m_lastSignIn when a new reply is stored. TakeBackSignIn acts only when the id is nonzero and still equals m_signIns. It resets the token even if a Logout already did, restores the previous record, and does not emit SignInEnded. The interface declaration and its docs need updating too. Tests should cover a stalled token answer overtaken by another user's sign-in and, separately, by a sign-out. In both, the late call returns -1 and the id, last user and claim stay unchanged. Tests should also cover taking back the held sign-in, a replaced one, a signed-out one, and id 0.